When a module fails to load because the file exists but can't be read, such as a folder or a file without read permission, the player reports the same vague message it uses for missing files and doesn't say why. The order count also includes trailing skip markers and missing patterns. So `--start` accepts orders that can't be played, and it never checks the row against the length of the pattern. Users should get a precise reason, and out-of-range starts should be rejected up front.

Today loadSong documents kErrorFileNotFound as "no such regular file", so a folder such as "/" comes back as not found. The module tests pin that down, and an unreadable file falls into the same vague bucket. songOrderCount returns the raw order-list length, so a list that ends in markers or names missing patterns counts orders that libopenmpt skips. A start past the last playable order would play from 0:0 instead of failing. Nothing exposes a pattern's row count either, so the show can't validate the row part of --start.

I'll keep the error codes as they are. A path that is present but is not a regular file, or cannot be read, moves to kErrorFileBad. The human reason goes alongside as one line that starts with the name, like "song.it: Permission denied" or "song.it: is a folder". I'll store it as a string in the layer state, behind a const char* accessor, and empty it on other outcomes, including memory loads. That way a stale reason never pairs with a new error. songOrderCount becomes the count up to the last order whose pattern exists and has rows. A new per-order row query returns 0 for a marker, a missing pattern or no module. The show appends the reason to its message box and checks the row only when the order has rows, because a marker order moves on to the next playable one at row 0. It also gets the singular "1 order" wording. The tests should pin that "/" gives kErrorFileBad with "/: is a folder", and that a missing file clears a previously stale reason.